The input checks in the moist-air solver report a bad dry bulb, pressure, altitude or humidity as an optional failure, where "nothing" means the value is fine. Elsewhere in the project, checks like this are moving to one convention: a check either succeeds or carries its failure, just as the solver's own results already do. The solver's range checks should follow that convention so callers handle them like any other result. What callers see must not change: the same out-of-range failures, with the same field, value, allowed range and humidity input, and NaN must still be rejected.

Today OutsideOf returns an empty optional when the value lies inside the allowed Range and a filled SolveFailure when it does not. The test is written as minimum <= value && value <= maximum, so NaN fails both comparisons and is refused. AmbientOutOfRange chains the dry-bulb check with either the pressure or the altitude check, depending on pressureInput. Solve then unwraps the optional with Fail(*failure). The humidity check also mutates the optional in place to attach humidityInput. So "empty" means success here, while the Result types next to it mean the opposite, and the reader has to flip the logic at each call.

I will make the check return Expected<Done, SolveFailure> and call it Within. The name says what passes, and a falsy result means refused, which matches Result and the other checks being converted this way (CheckBound, CheckUnitOptions, CheckOutputKeepsInput). The ambient helper becomes CheckAmbient. It returns the dry-bulb result as it is when that check fails, and otherwise returns the pressure or altitude check directly. An alternative is to keep the optional and just rename it, but then it would still read backwards against Result. Solve turns ambient.error() into its own Fail, because its return type is Result<MoistAirState>, not the Expected. For humidity I copy inside.error() into a local SolveFailure, set humidityInput on it, and fail with that copy, because the Expected is const and cannot be modified in place.

The comparison stays the same, so NaN and the endpoints behave as before: both bounds are inclusive. Tests should cover: NaN in each field is refused with kind OutOfRange; a value exactly at kLowestDryBulb or kHighestDryBulb is accepted; a dry bulb that fails is reported ahead of a bad pressure or altitude; and a humidity failure still carries the caller's humidityInput and the widened maximum for wet-bulb input.